The transcriber misses or misreads bass notes in several common recordings. In a reverberant room almost no frame counts as having a clear pitch, so whole passages drop out. A bass tuned slightly away from A440 is heard a semitone off, note by note. Slapped notes, whose first moments are mostly click, vanish because no clear pitch follows the attack. A string struck hard starts sharp and then settles, and this comes out as an extra note a semitone off. I want these heard as the notes played, with a doubtful pitch flagged rather than dropped.

Today a frame has a pitch only if its aperiodicity is under the fixed kVoiced of 0.3. That single threshold feeds the voiced share in loudness, the semitones that runs builds, and the clarity term of each note's confidence. Pitches are rounded with lround(midiOf(hz)), so the reference is always A at 440 Hz. A bass tuned about half a semitone sharp lands on the rounding boundary, and its notes flip between neighbours or sit a semitone high.

A fixed 0.3 is too strict for a live room, because reverberation mixes each note with the ones before it and raises aperiodicity everywhere. I would rather not simply raise the constant, since that lets noise through on dry recordings. Instead loudness will measure how clear this recording's clearer frames are. It takes the aperiodicity of the pitched frames above the floor, takes the 30th percentile, multiplies by 1.6, and clamps the result between kVoiced and 0.6. That becomes a clear field on Loudness. A dry recording keeps 0.3, and a wet one gets a looser threshold with a ceiling. I still need to check what percentile does with an empty vector, because a recording with no pitched frame above the floor would pass it one.

For tuning I also store a field on Loudness: the average fractional part of the MIDI pitch over the clear frames. A plain mean fails, because +0.49 and −0.49 describe nearly the same tuning but average to zero. So I sum unit phasors at angle 2π·midi and take the argument over 2π. That gives an offset within half a semitone. If the sum has zero magnitude, tuning stays 0. roundedSemitone and the cents inside runs then subtract this offset, so steadiness and the 35-cent doubt are measured against the instrument's own tuning. The confidence's clarity term divides by loud.clear instead of kVoiced.

For slaps, when the clear threshold yields no steady run after the attack, I retry runs with a looser threshold of 0.75. Any note found that way is marked "pitch unclear" with confidence capped at 0.35. The note survives, but it is plainly flagged. Raising the global threshold instead would damage every other note. Elsewhere the doubtful-share limit rises and chords get their own limit. That is probably so these flagged notes do not cause a whole take to be rejected, and it is worth checking that the two stay consistent.

For overshoot, the first two runs may differ by exactly one semitone. If the first is more than 20 cents off its semitone, or shorter than the second, I fold it into the second by moving the second's start back and erasing the first. The folded run's cents and aperiodicity are not merged into the second. This happens before pitched is counted, so the share reflects the merged run. A genuine quick grace note a semitone away that is shorter than the note it leads into would also be folded. I accept that risk in exchange for losing the false notes.

Tests should pin down several cases. Frames with fractions near +0.49 and −0.49 should give a tuning near ±0.5, not 0. A line tuned 40 cents sharp should come out at the right semitones. Uniformly high aperiodicity around 0.4 should still count as voiced, and clear should stay within its clamp bounds. An attack followed only by frames with aperiodicity between clear and 0.75 should give a "pitch unclear" note with confidence at most 0.35. A short sharp first run a semitone above a longer one should yield a single note starting at the attack.